When the dock's thumbnail loader is closed while it is still generating a preview, for example because ffmpeg is stuck reading a clip from a stalled network share, closing should not wait for that run to end. The ffmpeg it started should be stopped so no orphan process keeps running, and nothing half-written should be left beside the clip in the recordings folder. Otherwise a slow share can hold up quitting, leave processes behind and litter the user's clip folder with stray files.

The ThumbnailLoader starts an ffmpeg run when picture() is asked for a clip that has no cached thumbnail. I need to confirm what its destructor does with a run still in flight. If it waits for the process to finish, a hanging ffmpeg blocks shutdown. If it only detaches, the process outlives the loader and may still write output. What I want is for closing to kill the running ffmpeg, not wait it out, and to clean up anything it started writing next to the clip.

The behaviour should be pinned from the outside with a FakeProgram ffmpeg that never ends. It writes its own pid with `$$` into a ".part" file, renames it to "ffmpeg.pid" so the test never reads a half-written number, and then `exec sleep 600`, so that pid is the process the loader must stop. The test scopes the loader, waits until the pid file exists with the shared wait_for_file helper, and lets the loader go out of scope. It then checks that kill(pid, 0) fails with ESRCH, which means the process is gone and reaped, not a zombie. It also checks that the clips folder holds only "clip.mp4". The clip lives in its own subfolder so the pid file does not get in the way of that listing.

This test needs new includes: the fake program header, cerrno, string and signal.h. The implementation change belongs in the loader itself, which still needs a look to see how it tracks and terminates its QProcess or child. Other tests in the project rely on the same wait_for_file and file_digest helpers for stop-during-work cases.